Playing animated pictures on Linux is slower than it should be. Every frame buffer or surface of a few MiB is handed back to the system when freed and mapped again for the next picture, so its pages fault in again each time. Playback should reuse that memory instead.

Today main starts QApplication straight away with glibc's default malloc settings. Under those, an allocation above the mmap threshold gets its own fresh mapping, and freeing it returns the memory to the kernel. Our frame buffers and surfaces are a few MiB each and are made and dropped for every picture shown, so each one comes back as zero pages that fault in one by one. I am raising M_MMAP_THRESHOLD to 32 MiB so these buffers come from the heap and get reused, and M_TRIM_THRESHOLD to 64 MiB so freed memory at the top of the heap is not trimmed back at once.

Both calls go at the very top of main, before QApplication, so they are set before anything large is allocated. I am guarding them and the malloc.h include with __GLIBC__, because mallopt and these constants are glibc-specific and other platforms have to build unchanged. The decode benchmark should make the same two calls so its numbers match the program. There is little here for a unit test to check. The benchmark is the place to confirm that page faults drop.